When an export of people to a file fails, the command has to leave the earlier backup at that path exactly as it was, and it has to leave no temporary file in the folder. It should also report why the write failed and exit with status 1. Today I can't rely on that cleanup.

Export currently writes through WriteFileSafely. The existing test only checks that no ".part" file remains after a failed write, so any leftover with another name would slip through. I also can't tell from this call how failures surface or what message reaches the user. I'll switch to ReplaceFile, which writes the file whole or not at all and returns the failure cause through an out parameter. That lets Export throw a CommandError with "could not write <path>: <cause>" and status 1. If this was the file's last use of the safe_file header, the header can go.

The test should pin two things. First, the older backup still reads "the older backup" once the failing exports are done, including the case where the target is a folder. Second, the folder then holds exactly "a folder", "backup.json" and "people.sqlite", so no stray temporary file of any name is left.